The station lifecycle tests do not follow the project's formatting conventions. The long `StationLifecycle` constructor calls in the unload tests run past the column limit and are aligned in a way the formatter would not produce. I want them reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The two unload tests build a `devices::StationLifecycle` with the window, the station devices, the registry, the face signal and two callbacks. In the ordered-shutdown test the callbacks append "formInfo" and "DataCenter" to the journal. In the failing-step test they throw runtime errors. Today those calls put the first arguments on the opening line and push the continuation lines to an arbitrary column. That is not what the formatter's style produces, and one line clearly goes past the limit. The same sweep is reformatting other sources and tests: wrapped stream operators on `EXPECT_TRUE`, one-per-line constructor initializers, `template<` with no space, single-space trailing comments. This file simply needs to match.

I break right after the opening parenthesis, indent the arguments one level, and let the second lambda wrap onto its own line. Lambda bodies, strings and argument order stay exactly as they are, so the expected journal and the zero exit code are still what the tests check. There is no logic to test. The check is that the tests build and pass unchanged and that the formatter reports no differences.